When the command line exports a board from a 16-bit PNG depth map, the whole colour picture is decoded even though only the heights are used. That wastes memory and time on large depth maps. An uncarved board made within an error bound should need only the heights, and it should come out identical.

Today loadPicture takes only a path and always decodes with default DecodeOptions. For a 16-bit PNG, decodeWide asks decodeWidePng for both the pixels and the heights. The picture's size is then read from the pixels. The export path never draws a depth map's colour when it builds an uncarved board within an error bound, so the pixel image is pure overhead. I'll add a flag to DecodeOptions and a loadPicture overload that takes options. The old single-argument loadPicture forwards to the new one with defaults, so existing callers keep working. In decodeWide I pass a null pixel target when the flag holds, and I take the size from the heights instead. The header comment on Picture should say that such a picture has heights but no pixels.

The flag only applies to 16-bit PNGs of at least 2 x 2 pixels. An 8-bit file, or a 5 x 1 ramp too narrow to mesh, still gets its pixels. The caller sets the flag only when there are no cells and no carving bit, because the grid and carved paths probably still need pixels. Tests should check that heights and size match the full decode with pixels null, and that the fallbacks keep their pixels. They should also check that makeBoardSolid gives point-for-point identical relief from either picture, and that grid and carved boards made from heights alone fail with a message.